Building the random "aside" name for an install path pulls in the C stdio formatting routines just for one short hex string, and it works out the parent folder with its own slash arithmetic. We want it to stop depending on stdio and to find the folder the same way the rest of the code does, with the same "~rm" plus eight hex digits naming.

Today ComposeAsideCandidate formats the random value with swprintf into a 12-character buffer as "~rm%08lx". It then finds the last backslash with wcsrchr and copies everything up to and including it into a local parent buffer. It checks the length by hand, bailing out if there is no slash or if the parent plus the name would reach MAX_PATH. The swprintf call is the only reason stdio.h is included here. I will replace it with a small loop that fills eight lowercase hex digits from the low nibbles of random, least significant first into the last position, which gives the same text as %08lx for a 32-bit ULONG.

For the folder I'll call the existing GetFolderOfPath, which probably returns the folder with its final backslash; I still need to confirm it yields an empty string when the path has no backslash. So I first reject installPath of MAX_PATH length or more, since parent has that size. Then I treat an empty parent as failure, as the old no-slash case did. Compose takes the pieces "~rm" and digits separately, and it probably does the overall length check itself now. A test should pin down that the name is "~rm" plus exactly eight lowercase hex digits, that it sits in the install folder, and that a path with no backslash or an overlong path returns false.